The evidence search frame runs the "articles in use" query, a scan of the whole item table, when nobody has asked for it: while the frame is built, and when its article fields are enabled and disabled as pages switch or the frame is cleared. That query should run only once a user is actually in the article field.

LookupComboBox::hidePopup calls QComboBox::hidePopup, then afterCloseUp if set, then refill. Qt also calls hidePopup when a combo box is disabled, whether or not its list was ever dropped down. So every time the frame toggles its fields, for example on selectPage or clearAll, the article box "closes up" and refills. The refill reads the articles-in-use list, which probably sits behind the module's qryPropertyInUse. The fix belongs in hidePopup itself and not in each caller that disables fields. I record whether view() is visible before calling the base hidePopup. If it was not, I return without running afterCloseUp or refill. A genuine close-up after a drop-down behaves as before.

The test should pin down the whole sequence. qryPropertyInUse is inactive after construction, and it stays inactive after moving between the article and offense pages and calling clearAll. It becomes active only once the user enters something like UPPER(T.DESCRIPTION) in the article field.